A few lines in the marking-figure checks run past the project's line-length limit, so this file does not match the formatter's output. The label end-to-end test also has long lines and out-of-order includes. I want these places laid out the way the formatter expects, so a formatting check comes out clean and later diffs stay small. Behaviour must not change.

In CheckMarkingFigures, two conditions each sit on one long line. The first rejects a stop zone whose marking length or paint area is not finite or is negative, or whose marking length is under 4. The second rejects a label whose X, Y, Offset or Cos is not finite. Neither is wrong, but both are too long. The fix is to break each `if` after an `||` and indent the rest as a continuation. I don't want to pull the tests out into helper functions: that would change the code's structure only to serve layout. The operands stay in the same order, so short-circuiting behaves exactly as before. The returned messages and the ID formatting also stay the same.

The same pass has to cover the label end-to-end test. There, the objects/ includes should move into sorted position ahead of the shell/ ones. The long dynamic_cast and the nested pixel-counting loops need wrapping too. Nothing there is logic. No new test is needed: the existing checks and the end-to-end test should pass unchanged, and a formatter run over these files should produce no changes.